When the interpreter ends a daemon thread at shutdown, before 3.14, it does so with a forced unwind. Today the module catches that unwind only where it calls Python directly. By then every frame inside that call has already run its cleanup: pybind11's, other libraries', and `noexcept` frames, where the process terminates. Python code the module reaches indirectly is not covered at all. That includes audit hooks, `mro()`, `__hash__`, finalizers, pybind11's argument conversions and collections. I want any thread ended while inside the module parked at the point where it is ended, before any frame unwinds. Threads ended outside the module should behave as they do now.

Right now runPython runs f inside a try. It passes std::exception on. For anything else (the forced unwind, caught as `...` because it has no exception object), it calls forgetUnwoundFrames, then the caller's beforeParking callable, then parkEndedThread. That keeps the module's own frames from unwinding, but only above the catch. Every frame between the point where the thread is ended and runPython still unwinds first. Those frames may drop Python references or write counts without the lock while the finalizing thread collects. A `noexcept` frame or a destructor on the way ends the process outright.

The coverage is also too narrow. Much Python code runs without a runPython around it. CPython's `__class__` and `__bases__` setters run audit hooks and `mro()`. `_PyType_Lookup` hashes a str subclass's name. pybind11's dispatcher converts arguments and results. Dropping an object in dealloc or tp_clear runs finalizers. The module exec makes tracked objects and can trigger a collection.

Wrapping each of these in runPython, which is what the code invites, fixes neither problem. The inner frames still unwind, and the indirect paths are too many to enumerate. I need to stop the thread before the first frame unwinds. With glibc there is a hook for that. pthread_exit unwinds through a stop function that, for each frame, first calls old-style cleanup handlers (those registered with `_pthread_cleanup_push`) whose buffer lies in that frame or below. It decides this by address, with the top of the stack as the highest address. So a buffer on the heap, outside the stack, is called at the very first frame. Each thread therefore registers one heap buffer, once. Its handler parks the thread if a scope is open and returns otherwise, so unwinding continues as if nothing were registered. glibc exports these two functions but no header declares them, so I declare them myself under `__GLIBC__`. The "inside the module" state is a thread-local depth counter, bumped by an RAII scope, `Parked`. Every C entry point the module hands to CPython or pybind11 opens one, and so does runPython. The first scope on a thread registers the handler.

Edge cases. A thread that ends normally still has the buffer on glibc's chain, so a pthread key destructor pops it, without executing it, and frees it. If glibc already called the handler, it has already taken the buffer off, so a `called` flag skips the pop. Key creation, allocation or pthread_setspecific can fail. In that case the thread simply stays unwatched and runPython's catch remains the fallback, as it is elsewhere than glibc. beforeParking must now be reachable from the handler, not only from the catch. So it becomes a plain function pointer stored in the thread record, saved and restored by nested regions. Captureless lambdas at call sites convert, but any capturing one needs a look. The thread-local is looked up once per scope, pinned with an empty asm, because each TLS access in a shared library is a call.

Elsewhere, the entry points need scopes: setClass, setBases, setClassAttribute, guardedConstructor, DeferredDict's dealloc, the clear functions and the module exec. The setters' tail calls and `_PyType_Lookup` go through runPython. Every pybind11 dispatcher in the module's classes and functions is replaced by one that opens a scope.

A test should end a daemon thread at finalization while it is inside a bound function running Python code, for example a `__index__` that sleeps. The process should exit cleanly with no termination and no refcount writes. A thread ended outside the module should still unwind. Threads that return normally after entering the module should not crash or leak at exit, and nested regions should restore the outer beforeParking.